The GUI test sources are formatted by hand and do not match the project's automatic formatter. Running the formatter over them rewraps many lines, which buries real edits in whitespace noise and makes any "is this formatted?" check fail. The test code should be brought into the formatter's style so that running it produces no further changes. Behaviour must stay exactly the same: every string, list entry, order and assertion stays as it is. Hand-aligned test-data tables in neighbouring test files, which read better as columns, should keep their layout rather than be reflowed.

Today this test file is laid out by hand in several ways the formatter rejects. `applyLanguageTexts` has a range-for header that runs past the line limit. The `disabled` list in `onlyTheDesignedControlsStartDisabled` and the `hints` hash in `designHintsOnly` are wrapped at arbitrary points. Trailing comments use two spaces before `//`. The `menuStructure_data` row builder hangs a long `<<` chain and a lambda off the `newRow` call. The ternary that picks `container` and one long `QVERIFY(findings.contains(...))` are also broken in places the formatter would not choose. None of this affects what the tests do. It only means every formatter run rewrites these lines.

The cleanest fix is to accept the formatter's output for this file rather than fight it. That means putting the loop range on its own continuation line and laying out the twelve-name `disabled` list as aligned columns, four per row. The `hints` entries go one per line. Trailing comments take a single space. The menu row is broken so that each `<<` group starts on an indented continuation, with the lambda kept on one line inside `std::count_if`. The long `QVERIFY` argument wraps after the opening parenthesis. I could wrap the menu data function in formatter-off markers, but it is a single loop, not a hand-aligned table, so the tool's layout is fine here.

The same pass touches the neighbouring test files, and there the choice differs. Functions such as `rules_data`, `radioSetIsOneTabStop_data` and `startValues_data` are tables of `newRow` lines whose columns line up deliberately. Reflowing them would make them much harder to read. So those get formatter-off and formatter-on markers around the whole function, and everything else in those files takes the tool's output. That includes the same `disabled` list in `startState`, which should end up with the identical column layout as in this file, and the sample arrays and enum in the monkey test, which become one entry per line. There is a risk that a marker pair left unbalanced silently disables formatting for the rest of a file, so each off needs its matching on right after the function's closing brace.

The edge cases are all about not changing meaning. Every string literal must survive byte for byte. That matters most for the Cyrillic hint texts, including the existing spelling "Коммандная", which the tests compare against, and for the exact expected finding messages such as the `flgLameTagEn` one. The `disabled` list must keep the same twelve names, since the test compares `ownEnabledFlag` against membership. Order within lists does not matter for `contains`, but I will keep it anyway. In the menu data, the column order must stay name, parent, caption, submenu, checkable, position, siblings. The post-increment `items[row.at(1)]++` must stay evaluated once per row.

Nothing outside the test sources should need to change. Whether the formatter configuration already sits at the project root, and which version of the tool produces this exact column alignment, still needs a look, so that others get the same result.

For verification, the existing suites are the test. They should build and report exactly the same passes as before, since no assertion or data row changes. Beyond that, running the formatter in check mode over the touched files should report nothing to change. That pins down both that the reformat is complete and that the off/on regions are balanced.